When the compactor stops on a problem, it remembers only one source location, and that location is sometimes wrong. If the line phase leaves a code 15 and the train file's first signal or slowdown row then ends the reading, that train row replaces the line row that actually caused the 15. Read failures carry no account of what could not be read.

I want each problem kept together with its own row. Where a later train row stopped the reading, that should be noted as well. The source files should also be able to stay in a directory apart from the output, and be kept after reading.

Today `lettura_treno` carries its own frame. It holds references to the compactor and the field reader. `colpevole_` is set and reset around each computation that may overflow. `leggi_posizione` and `oltre_griglia` read and test positions, and a local `problema` writes `codice_errore` and `posizione_errore` and remembers one `luogo_problema`. `leggi_treno` then turns that location into the compactor's single `origine`. It resets the origin for the closing check's code 2, and it marks the failing field before rethrowing a read error. `memorizza_dati` then sets code 25. The line phase has its own copy of much of this.

The fault lies in how signal and slowdown rows are handled. After `memo_segnale` or `memo_rallentamento`, any positive `codice_errore` ends the reading. That includes a 15 the line phase left behind. The row is passed to `problema` with the train row's location, so the origin of a line-file problem ends up pointing into the train file. With only one origin slot, nothing better is possible. The fix is for the compactor to keep a list of recorded problems, filled through `registra`. Each entry has its code, position, origin and reason, plus a field for the row whose reading it later stopped. The numbered codes become names of the `problema` enum.

I move the shared frame into a base class, `lettura_sorgente`, which both phases inherit. `al_campo` wraps a computation and charges any failure to a given field. It replaces the paired `colpevole_` assignments, so no path can forget the reset. `problema_al_campo` records a code with its field. `con_guasti_registrati` records code 25 where the failure stands, which is why `memorizza_dati` no longer sets it. I considered patching `leggi_treno` to skip overwriting the origin when the code predates the row. That would still leave a single slot, and it would keep two divergent frames.

For the signal and slowdown rows, `dopo_la_memoria` compares the code before and after the store. If the store set a new code, it is a problem at this row and the reading is interrupted. If the code is one left earlier, the reading is also interrupted, but the earlier record keeps its origin. Only `posizione_errore` moves to this row's position. The last record's `lettura_fermata` is filled only when its code matches the current one. The closing check now registers code 2 without a field and returns at the first bad voce. The code it leaves is the same as before.

One order changes in `riga_stazione`. The name is now read and checked against `formato::byte_nome_massimo` before the departure time is computed. A row with both an overflowing time and a bad name therefore reports the name, and the time is computed only for a fully read row. Several other things change alongside this. The compactor takes `cartelle_compattatore`, a source folder and an output folder, and file names come from `cartelle().sorgenti`. `elimina_sorgente` becomes a const member that honours `elimina_sorgenti`. The deletion guard in `leggi_treno` therefore holds the compactor, and a one-folder constructor keeps the old program working.

Tests should cover the following. A line 15 followed by a train signal row should leave one problem whose origin is in the line file. Its stop row should be in the train file, `posizione_errore` should be the signal's position, and no second record should appear. A slowdown whose `x + l` overflows should give code 25 at the length field. A too-long station name should win over an overflowing time. Code 2 should carry no origin. With deletion turned off, the sources should remain after the run.